The editor cannot work with sequences ("Bildfolge") today. A sequence file is refused with a message, and the main window offers no way to build, play or edit a run of patterns. We want a sequence window that opens from the main window's context menu. The menu entry should read "Bildfolge…", come after the program-line clipboard entries, and take Ctrl+B as its shortcut. Sequence files should open in it instead of being refused.

The context-menu test checks the menu's entries in order. After the mirror commands and a separator come "Programmzeilen kopieren" and "Programmzeilen einfügen", and nothing follows them. It also checks each entry's shortcut by object name, for example CopyLines on Ctrl+C and PasteLines on Ctrl+V. With the sequence window reachable from this menu, the expected list must grow. I will place a separator after the clipboard pair and then "Bildfolge…", with the real ellipsis character because the entry opens a window. I also check that the action named ShowSequence carries Ctrl+B, the same key the new sequence-window tests press to open it.

The separator string `line` is needed inside the list, so its definition has to come before `lines`. Ctrl+B must not clash with an existing shortcut. The manual-keys test compares every key in the page's Commands section with the window's actions and now expects at least 18, so the manual's Commands section needs the new entry as well. The menu code itself has to add the action with that object name, text and key.